Every singleton source file names its file-local holder `gSlot`. When several of these files end up in one translation unit, as in a combined or unity-style build, the holders collide. They are also hard to tell apart when debugging. Each holder should have a distinct name and behave exactly as before.

This file keeps the `JWGridBookManager` singleton in a `base::SharedSlot` named `gSlot` inside an anonymous namespace. `shareManager()` lazily creates the instance through `gSlot.get`, calling `start()` on it, and `destory()` resets it. Many other managers, caches and parsers use the same `gSlot` name. An anonymous namespace only isolates names per translation unit, so if sources are ever compiled together (probably a unity or jumbo build), those definitions become redefinitions with different types. Debugger symbols are also ambiguous.

I could move the slot into a function-local static, but `destory()` and other files' `peek()` calls need access outside the getter. Wrapping each slot in its own named namespace is heavier than needed. Giving each slot a type-derived name like `gJWGridBookManagerSlot` is the smallest fix. Within this file, both the getter and `destory()` must use the new name, and every sibling file needs the same rename. A test should confirm that these sources build together in one unit. It should also pin down that behavior is unchanged: repeated `shareManager()` calls return the same instance, and after `destory()` the next call makes a fresh one and calls `start()` again.